A batch list can name one output file on two lines without anyone noticing: written as "a.png" and "./a.png", reached through a link, or produced twice by a name template. The later diagram then silently overwrites the earlier one. When the work is split across shards, each process sees only its own lines, so the clash is never detected. Before anything is drawn, the whole run should be refused, naming both line numbers and both output names. Separately, when the list cannot be read, the error should give the system's reason, not only the path.

Today `PlanBatchList` reads the list and walks it line by line. It drops a line as soon as `shard.Takes` turns it down, even before checking for blanks and comments. Every line that survives goes to `plan_line`, which splits off the FEN, works out the output name (from the text after the tab, or from `names` when that is empty) and records an item or a problem. Nothing compares one line's output with another's. Each process also sees only its own share of lines, so two shards can each write the same file and neither can notice.

First I pull the output-name logic out of `plan_line` into a small helper, `output_of`, so the planning loop can compute every line's file without planning it. `plan_line` still needs to know whether the name came from the template. I express that directly: there is no tab, or the tab is the last character, and `names` is set. That is the same condition as before, where it meant an empty text after the tab and a template present.

Comparing raw strings is not enough. "a.png", "./a.png", an absolute path, and a path through a symlinked directory all end up as one file. So I build a `file_identity` key. If the target exists, `stat` gives device and inode, which handles hard links and any spelling of the path. If it does not exist yet, which is the usual case for fresh output, I fall back to `weakly_canonical` of the absolute path, and to `lexically_normal` if that fails. I run the name through `velmora::WriteTarget` first, since that is probably the place the writer actually puts the bytes (for example, through a link), and use it when it is non-empty. The alternative is to compare only the lines this shard takes. That is cheap, but it misses exactly the cross-shard case, so every non-blank, non-comment line is resolved, and the shard check moves after that and gates only `plan_line`.

On a clash I keep the first writer's line number and output name in a map and set `plan.refusal` to "path:N: output is the file that line M writes (first); no diagram was written". I record only the first clash, because once the refusal is set, later lines skip the lookup. After the loop, a refusal clears `plan.items`, so nothing from a refused plan gets drawn. The function still returns true: the list was read, and the refusal is a separate outcome. I need to check that `BatchPlan` has a `refusal` field and that the caller reports it and stops, rather than looking only at the return value and `problems`.

Edge cases: a name template without `{n}` makes every nameless line collide, and that should be refused. Lines with no output name are left out of the map and still go to `plan_line` as problems. Also, `read_whole` gains `strerror(errno)`, so "cannot read" says why, for instance that the file is missing or access was denied.

Tests should cover these cases. "a.png" and "./a.png" on two lines are refused, naming both lines. Two outputs where one is a symlink to the other are refused. Duplicates that fall in different shards are refused by every shard, with an empty item list. A template without `{n}` is refused. Distinct outputs still plan normally. An unreadable list reports the system's reason.